The comments on the progress reporter's "running long" notice and its character counter describe behaviour the output does not have. The notice ends its own line, but the counting carries on across it. The comments should say so accurately, so nobody "fixes" the counting or the notice by mistake.

Today `case_running_long` writes `running_long_line(test, running)` and flushes. The comment above it says the notice is written where the cursor is, and that it neither closes the line of characters with a count nor lengthens the next line. On the screen, though, the notice follows the characters and ends with its own line break. I still need to check that `running_long_line` supplies that line end. Nothing here touches `column_`, so it keeps counting straight through the notice. It is therefore not "characters on the current line" as its comment claims. It holds the characters since the last progress count.

I could change the behaviour instead, for example by resetting `column_` after the notice. That would shift when counts appear, and it would make the line of 87 depend on timing. I prefer to keep the cadence and correct the wording. A test should pin that a running-long notice in the middle of a run does not move where the next count lands: the characters before and after it still total 87.